The display probe gives the wrong answer when this program is started by a parent that ignores SIGCHLD or sets SA_NOCLDWAIT. The probe forks a child to try the connection and then reads the child's exit status. Under those settings the kernel reaps the child as soon as it ends, so the status is lost and a display that does answer is reported as not answering.

The probe should give the same answer however the process treats its ended children. It should still give up on a stalled display within the bound, and it should not leave a stalled child running.

Today `answersWithinBound` forks a child that runs `probe` and exits with 0 or 1. The parent then polls `waitpid(child, &status, WNOHANG)` with a backoff that starts at 1 ms and doubles up to 20 ms. It takes the answer from `WIFEXITED`/`WEXITSTATUS`. At the deadline it sends SIGKILL and reaps. If the inherited SIGCHLD disposition is SIG_IGN, or SA_NOCLDWAIT is set, the kernel discards the child as it ends. `waitpid` then fails with ECHILD, and the loop's `ended < 0 && errno != EINTR` branch returns false. A working display is reported as dead. The answer depends on the disposition we inherit, which we do not control.

One option is to reset SIGCHLD to default around the fork. I'd rather not. It changes process-wide state, so other threads or the embedding parent's expectations would see it, and there is a race with anything else forking. Instead the answer should travel over a pipe. The child writes a single byte, '1' or '0', and exits. The parent reads it. The pipe also tells us when the child has gone, without relying on `waitpid`. The write end, created with `pipe2(..., O_CLOEXEC)`, closes only when the child exits, so EOF means it has ended. An open pipe at the deadline means the child still exists and can be killed safely, even if the kernel will reap it. The parent must close its copy of the write end right after the fork, or EOF never comes. The child closes the read end.

The waiting becomes `poll` on the read end, with the remaining time rounded up to milliseconds and capped at 1000 per call so the deadline is rechecked. EINTR from either `poll` or `read` just loops. A byte updates the answer, and a zero-length read (or an error) marks the child ended. If the deadline passes first, SIGKILL goes out. After that I still call `waitpid` blocking, retrying on EINTR. With default disposition that reaps the zombie. With kernel reaping it returns ECHILD once the child is gone. The result is true only if EOF was seen and the last byte was '1'. A child that dies without writing gives EOF with no answer, which counts as false.

The fork-failure and pipe-failure paths must close the descriptors and return false. `<thread>` is no longer needed, while `<fcntl.h>` and `<poll.h>` are. The existing X test that gives up within the bound should still pass unchanged.

A test should cover each SIGCHLD setting: ignored, caught with SA_NOCLDWAIT, and default. For each it should check that a listening compositor answers true, an absent one false, and that the disposition is left as it was. With SIGCHLD ignored, a silent compositor must still return false within the bound plus some slack, and its client must disconnect, which shows the stalled child was killed.